In a register editor, once I change the value with the arrows (it turns blue), or type a number that has not been taken yet, there is no way to back out from the keyboard. The only way out is to send the value or to retype the device value by hand. Pressing Escape should drop any entry that has not been sent, put back the value read from the device, and return the colour to green. When there is nothing to drop, Escape should behave as it does today and go on to the window. That matters because keyboard-only users need a quick, safe undo before a write.

Today the editor's spinner is a plain Fl_Spinner. FLTK gives Escape to the spinner as the parent of its text field, and the text field passes the key on. The spinner does nothing with it, so it reaches the window. An entry goes away only when it is sent or overwritten. The model already tells me whether the value is edited (blue). Separately, the text field can hold typed characters that the spinner has not taken in yet, which its changed() flag shows.

I'll catch Escape in the spinner itself. That means making the spinner a small Fl_Spinner subclass that holds a reference to its RegisterEditor and handles FL_KEYBOARD when the key is FL_Escape. It asks the editor to cancel, and consumes the key only if something was cancelled. Doing it at window level would mean tracking which editor has focus. Catching it where FLTK already delivers the key keeps the decision local. Declining the key when nothing is pending matters, because the window's own Escape behaviour should still work then.

The editor's cancel method checks both model.edited() and the text field's changed flag. If neither is set, it returns false. Otherwise it calls model.cancelEntry(), which I'll need to check or add in the model so that the value entered goes back to the device value. Then it repaints, sets the spinner value back to model.entered even when only the text had changed (the spinner's stored value can't be trusted to match the text), and clears the changed flag. Edge case: an entry within half a step of the device value isn't blue, so Escape should let it pass, not take it.

The test should drive the spinner's handle with e_keysym set to Escape and cover five cases: edited only, typed only, both, nothing entered, and an entry within half a step. For every case where the key is taken, it should check that edited() is false, the colour is green, both the spinner value and the text read the device value, the changed flag is cleared, and a following send does nothing, leaving the state Ready with no offer.